Starting uploads is handled in several places, each in its own way. The main window, the automatic folder uploader and the settings connection test each spawn FTP workers or fetchers, fill the shared queue and track their workers themselves. The counting, the "stopped worker still says finished" guard and the password redaction are copied or scattered between them. Nothing waits for a worker's current file when the window goes away. I want one owner for an upload run that every caller uses the same way. It should stop cleanly, give the same success and failure reporting everywhere, and wait a bounded time for running transfers before the app closes.

Today `MainWindow::uploadFTP` locks `queueMutex` and appends the files to the global `fileQueue`. It then creates `kUploadWorkers` `FtpConnection` objects with `setup(true)`, wires `finished`, `error` and `unuploadedFiles` to its own slots, keeps them as `QPointer`s in `uploadWorkers`, and hands each to `startUploadWorker`. `stopAllUploads` calls `stopUpload` on each live worker and clears the vector. `ftpUploaded` uses `sender()` to drop a "finished" from a worker that is no longer in the list. `ftpError` redacts the password and builds the user-facing text before showing the fatal box. `AutoUploader::upload` repeats most of this with two workers and `setup(false)`, counting `m_runningWorkers` to learn when the last loop ends. The settings dialog builds its own `CertificateFetcher` and listens to a signal.

The cause is that the worker lifecycle has no owner. Every caller reimplements queueing, spawning, stale-sender filtering and end counting. No one keeps the worker threads, so nothing can wait for them when the window is torn down.

I'll put this in an `UploadSession` QObject. `start(files, workerCount, deleteAfterUpload)` queues the files and spawns workers, keeping both the workers and the threads `startUploadWorker` returns. `stop()` stops only the current run. The destructor stops every worker still alive and waits, bounded by `kEndWaitMs` (35 s: curl's 30 s plus slack). The session emits `allUploaded`, `uploadFailed(message, userMessage)`, `filesQuarantined`, `fileUploaded` and `allWorkersEnded`, so callers only connect signals.

I considered just adding a thread list and a wait to `MainWindow`. I'm not doing that because it would still leave `AutoUploader` with its own copy. Redaction and `userMessageForUploadError` move into the session's error handler, so every consumer gets an already-redacted message. That is why `ftpError` gains a second parameter and the header slot changes with it. `MainWindow` creates the session lazily as a child, so its destructor runs with the window. `AutoUploader` holds one as a member. The settings test calls a static `testConnection` that returns the status directly.

Edge cases:
- A stopped worker still emits `finished` when it runs dry, so `onWorkerFinished` must ignore any sender not in `m_current`. `stop()` and a successful finish both clear `m_current`, so old workers can't flip the icons back to success.
- `m_workers` and `m_threads` outlive a run, so the destructor still reaches workers from earlier runs. `start` prunes null `QPointer`s first so the lists don't grow.
- `wait` uses one `QDeadlineTimer` for all threads, so the total stays within the limit rather than adding up per thread.
- `AutoUploader::onWorkerEnded` now only resets `m_stagedQueued`. The session probably decrements `m_running` and emits `allWorkersEnded` only once the last loop ends, which I need to confirm when writing that slot.

Tests should pin down that:
- a worker stopped via `stop()` that later reports finished does not produce `allUploaded`;
- a normal finish from a current worker does;
- `uploadFailed` carries a redacted message plus the mapped user text;
- `allWorkersEnded` fires once per batch, not once per worker;
- destroying a session with running workers returns within the bounded wait.